Convolutions in imported ncnn models always run on OpenCV's generic Convolution layer. Depthwise 3x3 and dense 1x1/3x3 convolutions should be able to run on the project's own faster kernels, with OpenCV kept as the fallback for shapes those kernels don't handle.

Right now registerCustomLayers registers our custom layers (activation, detection output, Yolov3 detection output and the others) with LayerFactory inside a std::call_once, so each is registered once. The graph builder lowers every convolution to OpenCV's Convolution plus a separate activation layer. The builder is about to emit a new layer type, kOwnConvolutionLayer, for convolutions that fit the own kernels. OpenCV can only build it if its name is registered. So this file needs a declaration of a factory function, createOwnConvolutionLayer, and a registration call next to the existing ones under the same once-flag. The layer class itself probably lives in its own source file.

Putting it in this registry rather than building a separate path keeps one registration point for every custom layer name. A test should check two things. First, nets built with ownKernels produce the same outputs as nets built with OpenCV's Convolution only, across awkward shapes such as widths that aren't a multiple of the vector width, one-row maps, asymmetric pads and stride 2. Second, shapes the kernels don't take still fall back to OpenCV.